The launcher and kill tool tests no longer fit the settings and platform code they use. The env-file writers now report an outcome status instead of a bare 0 for success, path queries go through the file system interface, and the shared test helpers live in a different header. As a result these tests break the test build. Bring them in line with those interfaces so they build and check exactly what they checked before: nothing starts when the environment file is missing or of the user type, the command lines match, the naming-service data folder is created, and a refused kill is not reported.

This test file still includes the old shared harness header. It asserts that CreateUserEnvFile and CreateServerEnvFile return 0, and it uses free helpers for path queries: PathExists for the .args files, IsDirectory for the nsdata folder, and IsRegularFile for /usr/bin/setpriv in the kill test. The settings code now reports writes as WriteStatus and reads as ReadStatus. Path queries go through a FileSystem object, which the admin tool obtains from FileSystem::Default() and calls as Exists and IsDir. The other test files that share these helpers are moving to the server fixture header. So this file has to follow, or it stops compiling.

The cause is only the change of interface, not any change in what the launchers do. If WriteStatus is a scoped enum, which the qualified kDone suggests, then ASSERT_EQ(0, ...) against it will probably not compile at all. Even if it did, comparing to 0 would hide which outcome counts as success. I compare every CreateServerEnvFile and CreateUserEnvFile result against WriteStatus::kDone, with the expected value first, as this file already does. Some of these assertions get longer, so I rewrap them to keep the formatting consistent.

For the path checks I have two options, and the code suggests both. The admin test calls an unqualified Exists, which the new fixture header probably provides. So I use that in place of PathExists for the .args files, which keeps those lines short and matches the other tests. The directory and regular-file checks are different: I call FileSystem::Default()->IsDir and FileSystem::Default()->IsFile directly, the same way the area test passes FileSystem::Default() and the admin tool uses fs->IsDir. I do not add new free wrappers for these two checks in the fixture. That would keep the old helper shape alive just for two call sites, and the file system interface is where these questions are now answered. I should still confirm that Exists in the fixture follows the same rules as the old PathExists, so the "nothing was started" checks keep their meaning.

There are a few edge cases. In the missing-file test, the file must still not exist after the 200 ms sleep, so Exists has to return false for an absent path and must not error. The setpriv check decides whether the test is skipped. IsFile must treat a plain executable as a file, or the test would be skipped on root machines where it ought to run; if /usr/bin/setpriv is a symlink on some systems, how IsFile treats links still needs a look. The nsdata check must report a real directory as such, since the naming-service launcher creates it before starting omniNames.

Nothing outside this file needs to change for this step, provided the fixture header really declares everything that harness.h used to supply here. That includes FakeProgram, Launch, WaitForContent, FreePort, DetachedGuard, WriteFile, StartSleeper and the RunResult helpers. I still need to confirm that, and that the fixture pulls in the FileSystem declaration, since this file itself only adds the fixture include.

The tests should pin down the same behaviour as before. The env files are written successfully, meaning kDone and not merely some non-failure value. Neither launcher starts anything when given a user environment file or no file. The omniNames and zksvr argument lines match the expected text exactly. The nsdata folder exists afterwards. A kill refused for lack of privilege prints no "killed" line. No expectation about the launchers' output or exit status should move.